The ten-count memory sample type is still called MEMORY_INFO and lives in a header named the same way. It is a macro-style, all-caps name that fits nothing else in the codebase, and readers mistake it for a macro. Give the type and its header a descriptive, conventionally cased name across the library, desktop program, command line and tests, without changing the figures or their order.

MEMORY_INFO is an alias for a std::array of ten std::uint64_t counts, indexed through the MemoryInfoField enum. Every user names it: ClearMemory::getMemoryInfo and meminfo, cleanMemoryInfo::fromMemoryInfo, CleanMemoryModel, AppDelegate, CleanMemoryController, the overview command, and the CLI helpers memoryText, memoryJson, sampleOrFail and watchLine. The all-caps spelling is the only reason to touch it. Volumes get the same treatment, with QWVolumeInfo becoming MountedVolume. I am giving the alias the new name MemoryFigures and moving the header to memory/MemoryFigures.h, so every include has to follow. Keeping the old name as a second alias would leave two spellings in use, so I am dropping it completely.

Only the name changes. The array size, the field order and the trailing zero stay the same, which makes this a compile-level change with no change in behavior. In this test file I only rename the type. The assertions stay as they are: the ten sampled values, a failed sample returning 5 and keeping the previous figures, and the "512.00 MB" and "1.00 GB" texts. The rest of the tree still needs a search for leftover MEMORY_INFO references.